The timing assertions in the transport tests fail on loaded machines and under sanitizers. They use fixed millisecond bounds, such as one second after a framed body or one and a half seconds for a 500 ms time-out, and these bounds are tight enough that an ordinary slow run fails them. I want the bounds to tolerate slow runs while still catching a read that ends only when the peer closes the connection, or when the time-out fires where it should not.

In SendsTheRequestAndReadsAFramedBody, the peer sends its reply after a 100 Continue and then holds the line for 3000 ms. The transport has a 2000 ms time-out, and read_all must return "hello" within 1000 ms. Those three numbers sit close together. Under load the read can pass 1000 ms even though the length did end it correctly. In FailuresCarryTheLibraryNumbers, the 500 ms time-out is checked against 1500 ms, which is the same problem. The other suites share this pattern, so the header gets one shared slack constant, and each bound becomes the wait's own bound plus that slack.

For the framed body, the bound I want is "well before either the close or the time-out." So I push both of those far out: the peer holds for 60000 ms and the time-out becomes 30000. That leaves the slack alone as the bound, and a run that lasts slack-length cannot be mistaken for one that ran until the close or the time-out. For the time-out case, the bound becomes the 500 ms time-out plus the slack. The cause is still checked on its own through ERROR_INTERNET_TIMEOUT, so the looser bound only asks whether the wait ended. The tests should pin down three things: the body equals "hello", the raw headers are normalized to CRLF, and the received request text is unchanged.